Several test suites set up the same sandbox by hand in every init(). Each one creates a temporary directory, builds a fake platform, points the platform's program folder at that directory with a trailing slash, and often sets the clock. Some also clear the user-scope settings for the Brindlewood/QUB application. Paths to the user's mail folders are worked out from the raw directory path each time. This repetition makes every suite a little different and easy to get wrong. The wanted outcome is one shared test fixture that owns the directory and fake platform together, so the tests declare only what is specific to them.

At present this mailbox session test keeps two members, a unique_ptr to a QTemporaryDir and a unique_ptr to a FakePlatform. In init() it creates the directory, checks it is valid, creates the platform, sets platform->dir to the path plus a slash, and sets a fixed clock of 1 December 2026, 10:00. cleanup() resets the platform first and then the directory. folderPath() calls UserFolderPath with the raw dir path and the user "taro". The recovery window and receive form suites do nearly the same thing, and also clear the QSettings for Brindlewood/QUB by hand.

I want one test-support type, ProgramFolder, that owns the temporary directory and the FakePlatform as plain members, wires platform.dir to the directory, and answers folderPath(folder) for the taro user. Each suite then holds a single unique_ptr. I am keeping the unique_ptr instead of a plain member because init() and cleanup() run around each test function, and a fresh object per test is what gives each test a clean tree. A static clearSettings() on the same type replaces the copied QSettings block in the suites that need it. This session test never touched settings, so it does not call it.

Order of destruction matters. Before, the platform was reset before the directory. If the type declares dir before platform, the platform is destroyed first, which keeps that order. The receive and recovery suites still call QDir::setCurrent(QDir::tempPath()) before the reset, so nothing holds the folder open as it goes. trashPath() still builds on the directory path, now via m_tree->dir.path(). In theNextRunStartsFromTheIndex the cache dir is made under the same root and assigned to platform.cacheDir. makeSession passes m_tree->platform.dir to setUser as before.

The existing tests should pass without changing what they assert. That shows the fixture matches the old setup. The receive form's HelpFile check against platform.dir + "QUB.HLP" pins that the dir keeps its trailing slash. The session tests listing files in the Received folder pin that folderPath resolves where putMail writes. Any other suite that still builds the sandbox by hand probably needs a look too.